The relay's preparer carries more bookkeeping than it needs. It keeps a counter of preparations, bumped in two places, only to tell whether a finished preparation was overtaken. It also keeps its "finished" flag behind a separately shared allocation, even though the preparer thread already keeps the whole relay state alive. This makes the code harder to follow and the overtaking logic harder to trust. I want this state trimmed to what is actually needed, with no change in behaviour. A stale preparation must still be dropped and its connection closed, and shutdown must still wait for or detach the preparer as it does now.

Today `prepareLoop` takes `mine = ++generation` when it starts a preparation. When it finishes, it drops the result if `mine != generation || wanted || stopping`. `Relay::prepare` bumps `generation` only on the path where it goes on to set `wanted`. When it returns early, because the same canonical address is already under way or held, it touches neither. So any bump that happens during a preparation comes together with `wanted` being set. Probably only the preparer thread clears `wanted`, when it picks up the next job, and that thread is busy with the running preparation. If that holds, `wanted` is still set when the check runs, and the counter adds nothing. I still need to confirm that nothing else clears `wanted`. If so, I drop the counter and test only `wanted || stopping`. I prefer this to keeping the counter "just in case", because two signals for one fact invite them to drift apart.

`preparerDone` is a `shared_ptr<atomic<bool>>`. Yet the preparer lambda captures `self = m`, a `shared_ptr<Impl>`, so `Impl` lives at least as long as that thread. The destructor reads the flag through `m`, which is still alive at that point. A plain `std::atomic<bool>` member is therefore enough. The lambda sets it directly, and `finish` is passed the member. Client threads keep their own shared `done` flags, and I leave those alone.

A test should cover two cases. The first is calling `prepare` with a different address while a preparation is running: the first result must be thrown away and its socket closed, and the new address must be prepared. The second is calling `prepare` again with the same address while it is under way: this must not restart the preparation. Destroying a `Relay` while the preparer is mid-fetch should also still complete cleanly.